Several test fixtures temporarily point environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at temporary folders. Each one saves and restores the old values with its own hand-written code. That code is repeated and easy to get subtly wrong. Tests should restore the environment in one shared, consistent way.

Right now SessionTest saves XDG_RUNTIME_DIR by hand. In SetUp it records whether the variable was set (FHadOld) and its value (FOld), then sets it to FRuntime. TearDown then either sets the old value back or calls unsetenv. The Qt config fixture, the registry test and the shell tree test all do the same thing, each written a little differently, all with std::optional where this one uses a bool flag. I want one small RAII helper in the test support folder. Its constructor takes variable names and saves their current state, "unset" included, and its destructor puts that state back. Each fixture then holds one as a member. This drops TearDown and the extra fields here.

Member order matters. FSaved has to be declared before FTemp so the variable is captured before anything else runs, and it is destroyed last. SetUp only has to call setenv. The other fixtures can lose their now-unused optional includes. The helper's tests should check two cases: a variable that was unset comes back unset, and a variable that was set gets its exact value back.